The fax status window misleads users. At the end of a Class 1 call it shows a hangup message that belongs to Class 2 modems. When it opens for a new call, it still shows the previous call's elapsed time and redial countdown. It also floats free of the dialog that opened it. The send dialog and receive mode should both use this one window, and it should stay over its owner and take input while that owner is modal.

Today UpdateValues turns the engine's progress code straight into text with TCustomAbstractFax::StatusMsg. That text speaks of a modem hangup code even when a Class 1 call ended because the far end sent its disconnect frame. I'll add a free function, FaxStatusShown, that maps fpGotHangup to "Call ended" when FaxClass is fcClass1 and otherwise keeps StatusMsg. Receive mode's status line can call the same function, so the window and the line read the same. A test should cover both classes at fpGotHangup, plus one other status that passes through unchanged.

TFaxStatus builds its display with no parent. It should take an optional owner and pass it on, so a modal send dialog does not leave the window stranded behind it or unable to take input. The display also keeps elapsedRunning_, elapsedStopped_ and the redial timer from the call before. A Reset method clears those and the status label, and UpdateDisplay calls it on First, before show. The send form drops its embedded panel for this window and exposes it through StatusWindow, whose StatusText serves tests.